The count of bytes at or above 0x80 lives in the tree migrator's file input, but the driver needs the same count for --check and --in-place when deciding whether a large file reads as CP949 text. The count should live in one place, shared by the tree code and the driver, so every path judges a file by the same measure.

Today high_bytes is defined in the tree file input and declared in its header beside fd_input. It counts each byte's top bit eight bytes at a time, with per-byte lanes that run for up to 255 words before they are summed, then handles the tail one byte at a time. The driver's file-kind code is where --check and --in-place decide whether a file is CP949 text, and keeping a second copy of this counting there would let the two drift apart. So I am moving high_bytes out of the tree code into driver/file_kind.h and its source file, and the tree file input will include that header. The function moves into namespace cp949 rather than staying in cp949::tree, since the driver is not a tree component. The callers in the tree code probably need a look to make sure the name still resolves.

The existing test of the watched count keeps exercising the function, but it now includes driver/file_kind.h and adds using namespace cp949. It should still pin down lengths below eight, a tail after whole words, and a run long enough to pass the 255-word lane limit, so that a lane overflow would show up.